Only this test-support header can enumerate the open handle values of the test process. Tests that have nothing to do with starting processes still need that enumeration to check for handle leaks. It should be reachable without depending on the process helpers, and it must keep working under Wine.

This header currently declares OpenHandleValues next to the process helpers. OpenHandleValues probes handle values one by one with GetHandleInformation because GetProcessHandleCount always answers 0 under Wine. The template that runs a call and checks that the handle table is unchanged sits just below it. Any test that only wants handle-leak checking has to pull in TestProcess and the process-listing functions. I'll move the declaration into its own support header, tests/support/HandleTable.h, and include it here, so the leak-check template keeps compiling unchanged. Existing includers of this header also keep seeing OpenHandleValues without edits.

The definition probably lives in this header's source file and has to move to a matching source for the new header. The build file needs that source added. The Wine note must stay with the declaration so nobody "simplifies" it back to GetProcessHandleCount. I should also check whether the template's body belongs in the new header too, but keeping it here is the smaller step. A test should confirm that opening and closing a handle inside the checked call leaves the value list identical, and that a deliberately leaked handle is caught.